Operator glyphs in a text document cannot be written back out. A document can be filled from a glyph stream, but alignment, line breaks (with their page-break flag), indent and undent markers, event cues and variable operators have no way to put themselves into a stream. Saved games that keep message text need this. The output should use the newest glyph-stream form, and expanded variable content should be left out. An event cue that ends the text should also make the reveal step stop after it. A variable operator should be able to share the document's style records, as characters already do.

Today the operator classes carry their own state: `align_` on `TWdOpeAlign`, `page_break_` on `TWdOpeReturn`, `value_` and `end_` on `TWdOpeEvent`, and a `TDecorateHolder` style plus the expression on `TWdOpeVar`. They can copy it through `Assign`, but nothing writes it anywhere. `TWdOpeEvent` also reports no wait of its own, so an end cue never stops the reveal.

Writing needs each glyph's kind byte followed by its private fields. The glyph base is gaining a virtual `SaveToStream` that writes nothing, so rows, pages and anything not held in streams stay silent. I could instead put one switch on `GetKind()` in the document. That would need accessors for every private field, and it would drift whenever a class changes. A per-class override keeps the field order next to the fields, so I am adding overrides for Align, Return, Indent, Undent, Event and Var, and defining them in the source file.

There is one inheritance trap. `TWdVarReturn` derives from `TWdOpeReturn` and would inherit its writer. It is produced when a variable expands, as `TWdVarChar` is, so it must override with an empty body. Otherwise a save would write the expanded line break twice: once as a real return and again when the variable is expanded after loading.

For `TWdOpeEvent`, the end flag goes back in front of the value as the byte 0x01, which keeps the stream form the loader expects. `GetWait` returns 1 when `end_` is set and 0 otherwise, so the reveal stops after an end cue. `TWdOpeVar` writes the trimmed expression text and does not write the compiled form that older streams carried.

The loader appends each style record once and counts the glyphs that use it. A variable therefore has to point at that record rather than create its own, just as `TWdChar` does through `AdoptDecoration`. I am adding `DecorationRecord` and `AdoptDecoration` on `TWdOpeVar`, forwarding to `TDecorateHolder::Record` and `Adopt`. `Adopt` holds the new record before releasing the old one and does nothing when the record is the same one. A saver can then turn the record into a table index with `TDecorateList::IndexOf`.

Tests should round-trip each operator through save and `LoadGlyphs`, covering alignment values, the page-break flag, event values with and without the end flag, and a variable expression that carries surrounding whitespace, which should come back trimmed. They should check that `TWdVarReturn` writes nothing and that an event's wait is 1 only when it ends the text. They should also check that a loaded variable shares one style record with characters of the same style, and that the record's count is correct.